When a lookup field is back-filled with an entry that has no label and the related record has no description, the entry keeps its null label. It should get an empty label instead, so the stored entry has a usable, consistent "lbl" even when the related record gives nothing to show.

Today `fillLookupLabel` returns early when there is no fetch function, the item is not a lookup, or the entry's label is not empty. Otherwise it fetches the related record by relation object and key. If the reply is null it returns; if the reply has a "desc" it copies that into "lbl". A reply without "desc" leaves "lbl" untouched, so a back-filled entry like {"value":"k4","lbl":null} is stored with the null still in it. `setLookupBackFill` calls this helper, and so does the path used when items are merged. Only the back-fill path should produce "" here, so I am not changing the shared behaviour for every caller. I'll add a defaulted parameter, `emptyWithoutDesc`, that `setLookupBackFill` passes as true. The other callers keep the old result. A null reply still returns early, so a failed fetch still leaves the label alone.

The header declaration needs the new parameter with its default and a comment. In the back-fill test I'll add a "City:k4" reply that has a key but no "desc". An entry with a null label should end with "lbl" as "". The existing cases must stay unchanged: a lookup whose desc is present, an entry that already has a label, plain fields and unknown fields.